Notes from newer Core Data stores come out wrong. Their bodies link to a note through the note row's own key, not ZINTEGERID, so titles and dates go missing. Dates declared TIMESTAMP count from 2001 and are misread as 1970. Notes should join and date correctly in both layouts.

Today NoteEntry has only noteId, which for a ZNOTE row is ZINTEGERID and for a ZNOTEBODY row is ZOWNER. The join matches these two. In a Core Data store, ZOWNER points at the note's Z_PK, so it does not line up with ZINTEGERID. I need to keep each title row's own key, so I am adding a rowId field, filled from RecordRowId in decodeNoteRow. It stays 0 for recovered rows and for bodies, because a key read from free space can't be trusted. Then a separate step, ChooseNoteKeys, counts how many live bodies match a live title's ZINTEGERID and how many match its own key. Titles switch to rowId only when the own-key count is strictly greater. A tie keeps the classic layout.

I am fixing the date in the note decoder, not in this header. When the column is declared TIMESTAMP, the base is 2001. The comments on noteId and date should give the column names and say this. Tests should cover a Core Data store where bodies name Z_PK, a classic store, and a tie.